The plist mutation test's file-local helper has a generic name, `mutate`. Other test and source helpers are also generic, and such names can collide or read ambiguously when files are built together or shared helpers are added. I want a name that says it mutates plist data, with identical test behaviour.

The test file defines `mutate`. It takes a copy of the seed bytes and a `std::mt19937`. It uses `pick` and a table of interesting bytes (markers, small counts, XML syntax) to damage the input. The test `DamagedInputNeverEscapesTheCodecErrors` calls it once per iteration, 20000 times, cycling through the originals. Alongside this, other generic helpers such as `putBE32`, `source` and a local `readBE32` are being renamed or consolidated. So the goal is probably to keep short, common names from clashing across translation units or with a shared helper. I am choosing a descriptive rename, `mutatePlist`. Wrapping the helper in a further namespace would also work, but it adds noise for no gain.

Only the definition and the single call site in the loop need to change. The body, the random sequence and the counting of `parsed` and `refused` stay as they are. The same seed still produces the same mutations. No new test is needed; the existing test must build and still pass unchanged.